The lines drawn on a chart for the fill marks get their percent labels by reading them back out of the printed set-up text. If that text cannot be matched to the marks the stick reads, every line loses its label. Each mark line should carry its own percent, taken from the mark itself, so labels do not depend on how the set-up line happens to be worded.

Right now markLines runs a regular expression over report.marks, looking for pieces like "90 % at" or "5 % below". It keeps the "at" ones and pairs them by position with report.markDepths. If the count differs from the number of depths, told is false and every line gets an empty label. That is fragile. It depends on the wording and number formatting of fillMarksText, and one odd match, for example something in the unit text, wipes out all the labels. The percent is already known where the depths are gathered in complete(), so I would rather keep it than parse it back. I'll add markPercents to Report and push mark.percent in the same !belowStick branch as the depth, so the two vectors stay aligned.

In markLines I drop the parsing, index markPercents by the same i as markDepths, and still skip non-finite depths. When markPercents is shorter, only the lines past its end go unlabelled, not all of them. QString::number may format a percent differently from the set-up text, for example trailing zeros, so that probably needs a check. A test should cover a fractional percent and a non-finite depth between two finite ones, to show the labels stay matched.